File names written by an older system in Latin-1 show up garbled in the data editor's window title, and in other places such as the XY editor title, the protocol label and the file dialog proposals. They should read the way the file dialog lists them, so users recognise their files.

Today CaptionSuffix in frmDatedit takes DatenFile and cuts it at the last slash or backslash. It puts that name between parentheses unchanged, and the title is built through QString::fromStdString. A name carrying a raw Latin-1 byte such as \xE4 is not valid UTF-8, so the title shows a replacement character, while the file dialog shows "datenä". The fix is to pass the bare name through platform::FileNameForDisplay, which lives in TextFile.h, the same helper the file dialog and the other windows use. That way every place agrees on one conversion, and I don't re-encode ad hoc here. I keep stripping the path first, so only the file name is converted. The "(unbenannt)" case for an empty DatenFile stays as it is.

The same wrapping goes into frmXYEdit's caption, both frmProtokoll label updates, and the frmTCmnDlg preselect and proposal text. A test should set DatenFile to a name with \xE4, reopen the editor, and expect the title to end in "(datenä.TA3)".